The master now checks each sale a client till sends before applying it, and it has to cut stock in base units. Nothing confirms that a real till's queued sale passes those checks. That leaves a risk of honest sales being refused once the master's checks and the till's figures drift apart. It should hold for cash without a customer, a customer earning points, a customer redeeming points, a sale on credit, and credit repaid from the change. Each line should also say how many base units it stands for, so the stock cut does not depend on the master's catalogue still matching.

The existing tests in this file already post a cart while the master is unreachable and read the payload left in lan_sync_queue. They check single fields such as tambah_kasbon and the "Belum Terkirim ke Master" snack. What they never do is hand that payload to the master's own validation. The master side now has PeriksaTransaksi::periksa, and its tests build bodies by hand, with a fixture helper that makes the figures follow from the lines. A hand-made body only shows that the checker agrees with the fixture, not with the checkout that really runs on a till.

So I want a test that goes the other way. It uses the real Till and checkout path, takes the exact JSON that would be sent, and runs it through PeriksaTransaksi::periksa. I fill PeriksaTransaksi::Isi from the body's own fields: id_member, tambah_kasbon, potong_kasbon, net_poin and the stok_potong map. The point rule comes from PeriksaTransaksi::aturanPoin(db()), so till and checker read the same kelipatan_poin and nilai_tukar_poin. I set those to 10000 and 100 for the test. The assertion is that h.salah is empty, and the message is printed if it is not, so a failure names the rule the till broke.

For the catalogue lookup I pass a lambda that returns an empty hash. That stands for a master whose catalogue no longer knows these goods or units. If the checker still produces the right potongStok, the conversion must have come from the body itself. That is why I also assert that every line carries faktor_konversi: 12 for g1 sold by DUS and 1 for g2 sold by Pcs. With two DUS and three Pcs, the expected cuts are 24 for g1 and 3 for g2. If the till does not yet write faktor_konversi into each detail line, the code that builds the queued body needs it. That is probably the checkout service, and it still needs a look.

The rows are data-driven, because each payment shape works a different part of the checker. One is cash with no customer at 150.000. One is a member paying exactly 103.000, which is the cart total, so points are earned. One is the same payment but redeeming 30 points, using pakaiPoin and poinDitukarController, which moves both grand total and net_poin. One is a member paying only 20.000 with kasbon on. The last is a member paying 120.000 with 5000 of credit repaid from the change. addMember gets 10000 and 50; the 50 is probably the starting points, so redeeming 30 stays within the balance. I pass the posting flags through the existing posting helper rather than adding a new entry point.

For housekeeping, the test sets client mode and a master address, and points LanSyncService at portTanpaMaster() so the sale stays queued instead of being delivered. A qScopeGuard calls resetUntukUji even when a QVERIFY returns early. drain() at the end lets background work finish before the next row. The payload is read with a plain SELECT on lan_sync_queue, which expects exactly one queued sale per row.

The test should pin down three things. The body the till queues is accepted by the master's own checks in every one of these payment shapes. Each line states its conversion factor. The stock cut follows from the body alone when the catalogue lookup returns nothing.